The reader's settings code (key map, parameters, colours, element style overrides) reads and writes through its own reader-specific store type, separate from the settings store the rest of the application uses. We want the reader to keep its sections "Keys", "Parameters", "Colors" and "Styles" in the shared settings store as profile values. That gives one settings backend, and tests can use the common in-memory store.

Today KeyMap::Load takes a const ReaderSettingsStore and reads "List" and the per-code values with GetString and GetInt. Store writes them back with WriteInt and WriteString, and only for codes whose command differs from the defaults. ReaderParameters, ReaderColors and ElementStyleTable follow the same pattern. I am moving all of them onto SettingsStore, using its GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The headers then include settings/settings_store.h in place of reader/reader_settings_store.h. The load functions now take a non-const SettingsStore&, probably because its getters aren't const. I keep that consistent everywhere rather than add const overloads to the shared store.

The parsing logic stays the same. The list is split on commas with empty parts skipped. Codes outside 1..255 or non-numeric items are ignored. kNoCommand leaves the default assignment in place. Only the storage calls change.

The call sites that construct and pass a ReaderSettingsStore still need a look, since they have to hand over the application's SettingsStore instead. Tests that used MemorySettingsStore should switch to test::MemoryStore() and write with WriteProfileString. A KeyMap test should pin down a round trip: store a changed key, then load it back. It should also check that an out-of-range code in "List" is skipped and that unchanged defaults are not written.